Downloads over the FTP data connection run far below what the socket can deliver when the client runs under Wine, because each receive call is expensive there. Fast transfers, loopback in particular, should move at the connection's own speed rather than being held back by per-call overhead.

Today FtpClient::Transfer reads the data connection in blocks of at most kBlockSize, which is 256 KB. The listener it opens for the PORT exchange keeps the system's default receive buffer. Under Wine every recv is a round trip to the wine server. When data arrives quickly, as on loopback where a single call can return several hundred KB, the per-call cost limits throughput and the socket's own speed does not. To cut the number of calls I need to do two things. I raise the read block to 1 MB. I also ask for a larger receive buffer, 4 MB, so the kernel holds enough data to fill those big reads.

The buffer has to be set on the listener before it accepts, since the accepted data socket takes it over from there. Setting it after the accept might come too late to affect the window size. That means a small SetReceiveBuffer in the net layer, with a POSIX version and a Winsock version, the latter casting the option pointer to const char*. It returns false if the system refuses. I ignore that result in Transfer because a smaller buffer still works, only slower. A test should confirm that a transfer larger than one block arrives intact and that the listener still binds and reports its endpoint.